The test JobSubmittedAtTheCapIsNeverStranded rarely catches the race where a job submitted at the blocking-thread cap gets stranded. It does too few rounds, and its polling waits may not reliably observe each run. It should exercise the race far more often and confirm that every job actually ran.

Right now the test caps blocking threads at 1 and runs 300 rounds. Each round submits two ProbeBlockingJobs and polls with WaitUntil until probe.runs equals 2*round+1 and then 2*round+2. Three hundred passes over that narrow window, where the second job races the thread returning to wait, seldom hit it, so a regression could go unnoticed. Polling a counter for an exact value is also fragile. If runs ever overshoots, the wait misses its target and reports a timeout instead of the real fault.

I'll raise kRounds to 3000. Instead of polling, each submission will wait on probe.ran with kWaitMs. That is probably a signal the probe job raises each time it runs, though how it counts needs checking. This makes each step an event wait. Then a final EXPECT_EQ on probe.runs against 2*kRounds pins the total. The existing check that getBlockingThreadCount() stays 1 remains, showing no extra thread was spawned to rescue a stranded job.